When a sentence is exported and the game folder is missing, read-only or full, the export fails silently. Worse, a failed write still reports the sentence as exported. The player or maintainer should get one error line naming the file that could not be written, and the game should carry on.

Today ExportePhrase opens the export file in append mode and, if the open works, writes the sentence with a trailing space and newline, closes the stream and prints "phrase exportée". Only a failed open is caught, and it is caught silently. If WriteString or Close fails, for example on a full disk, the code ignores that result and still prints the success message. The append helper in the file tests treats both calls as reporting success through their results. So I can chain the three steps: open, write, then close. Any failure leads to one platform::Warn naming the full path and an early return. The success print comes only after all three succeed. I build the path once so the warning shows the exact file.

The same wording, "erreur : impossible …" through Warn, is going into the profile creation, profile deletion and preferences paths. The preferences path drops its WarnOnce. Using the same style here keeps the messages consistent. The early return checks for an empty sentence stay as they are. A test should cover a full disk and a read-only game folder. In both cases the append should fail and the existing export file should stay byte-for-byte unchanged.